The core sources sit in one flat folder that keeps growing, so it is hard to tell which pieces belong together: system access, scanning, item building, the Trash, administrator measuring. Group them by area so the code is easier to navigate. Behaviour must not change.

The Linux services file pulls in eight core headers by flat paths: Access, AdminScan, BuildItems, ContainsVault, Measure, Shell, Trash and Users. Once those headers move into area folders (system, admin, items, scan, trash), every includer has to follow, this file included. Only the include lines change here. The service code below keeps calling the same functions. The administrator-scan header probably ends up under admin with a name that says it measures as administrator. I need to check that everything this file used from AdminScan is still declared there under the same names.

I am not adding forwarding headers at the old paths. They would keep two ways to reach each header alive and blur the new layout. Other headers, tests and benchmarks move in the same sweep, and some of them are also being wrapped in a nookly namespace. I still need to check whether this file's code has to live in or qualify that namespace. No new test is needed. A clean build shows that every include resolves and every name is found, and the existing tests should pass unchanged.